When a user closes the onboarding calibration partway through, the calibration must stop and the onboarding must be offered again at the next start. The test for closing during calibration only checks that the overlay goes away. It does not check that onboarding stays marked as not complete in the stored preferences. A regression could therefore quietly skip onboarding for users who never finished it.

The test ProgressShowsTheSideToTapAndClosingStopsTheCalibration starts a fake player script. The script prints one CALIBRATION line as a hand-built JSON string with stage, target, counts, total, blockRemaining and collecting. On SIGTERM the script waits for a release gate. The test closes the view, opens the gate, and waits until showOnboarding() turns false. It never looks at the persisted state. If closing ended up writing onboardingComplete as true, the test would still pass, and users who closed early would never see onboarding again.

I want to read the preferences file back through QSettings in IniFormat, using preferencesFile, and assert that onboardingComplete is false after the overlay hides. That pins down the difference between closing and completing. While I'm in the test, I'll replace the inline JSON with a shared test::calibrationState helper taking ("Trening", "right", 4, 2, 8, 2). That keeps the message format in one place. The helper probably still needs to be added to the test utilities, and the other tests that hand-write CALIBRATION lines could switch to it.